Running a short prepared statement costs noticeably more than it should. Every run rehashes the whole adapted SQL text to find its prepared statement, compares a QVariant connection handle, asks separately for the dialect, and looks the connection up again. Each time a statement's text is rebuilt line by line, every line is hashed as well. For the many small, frequent statements the application issues, this bookkeeping rivals the statement's own cost. I want the per-run overhead of finding and reusing a prepared statement, and of rebuilding its text, cut down. Results, error handling and statement reuse across failures and reconnects must stay exactly as they are.

Today `prepared::run` takes a `const SqlText&` and a `Dialect` from the caller. It calls `text.adapted(dialect)` and passes the resulting QString to `statement`, which looks it up in `QHash<QString, std::shared_ptr<Prepared>>`. Every run therefore hashes the full SQL text, which may span many lines. Before that, `isCurrent` compares `c.handle`, a stored QVariant, with a freshly fetched `driver()->handle()` QVariant. On the text side, `SqlText::withLine` hashes each line to find the child node in `m_next`, even though texts are rebuilt in the same order every time.

The texts already form a tree in which one distinct text is one node, reached through `withLine`. That makes the node's address a ready-made key, and a pointer hash is far cheaper than a string hash. So `run` and `statement` will take `std::shared_ptr<const SqlText>`, and the cache will key on `text.get()`. The entry has to hold the shared_ptr alongside the `Prepared`. Otherwise a node could die while its statement stays cached, and a new node at the same address would pick up the wrong statement. Holding the node also keeps the adapted text and parameter list reachable, because `adapted` and `parameters()` are now read from the node only when a statement is first prepared.

Since the caller no longer passes the dialect, I will work it out once per connection in `statement`: `pgConnection` non-null means PostgreSQL, otherwise SQLite. I store it in the cache next to the driver and handle. It changes only when the connection does, and `isCurrent` already catches that. For the handle, I store the raw pointer taken from the QVariant's data, or nullptr if the QVariant is invalid. This assumes the drivers' handles are pointer-typed, which holds for the sqlite3 and PGconn handles these paths deal with. A comparison of two pointers replaces the QVariant one. `forgetAll` resets it to nullptr, and the loops in `discardAfterFailure` and `forgetAll` now go through the entry's `statement` member.

In `withLine` I add a single-entry memo of the last line and its child, `m_lastLine` and `m_lastNext`. A string equality check, which usually stops early on length or first characters, beats hashing the line. A miss falls back to `m_next`, and a hit there refreshes the memo, as does a fresh insert. The path that returns an uncached node once `g_textCount` passes `kMaxTexts` leaves the memo alone, so the memo never points at a node that `m_next` doesn't hold. Those uncached nodes are separate objects even when their text is the same. With pointer keys, each one gets its own prepared statement, which is acceptable for that overflow case but worth keeping in mind.

The header signature and the new mutable members change with this. Callers such as `Query::runStatement` and the advisory-lock call in `AllotmentTransaction` pass the shared_ptr and drop the dialect argument. Separately, `Database::connection` keeps the open connection at hand so it skips Qt's connection lookup, and `reset` clears it.

Tests should check the following. Running the same node twice prepares only once. Building the same text twice through `withLine` yields the same node, including when lines alternate, so the memo misses and falls back to the hash. After a reconnect the old statements are forgotten and the dialect is recomputed. After a failure, `discardAfterFailure` still moves every statement aside and reprepares on the next run. Nodes created beyond `kMaxTexts` still run correctly.